The test host refuses the effect's abort and progress callbacks and records every call to them as a fault. So there is no way to test how an effect behaves when a user cancels a frame. Tests need to make the host ask for a stop, by poll count, elapsed time, rows of progress, or through progress. They also need to see how the effect responded: how often it polled, what progress it reported, and how quickly it stopped.

At present State carries the frame, the selector in progress and the suite balances at the start of the command, but nothing about interruption. The abort and progress slots go through refusedInteract, which records each call as a fault and answers PF_Err_INVALID_CALLBACK. I am giving State the test's Interrupt settings and per-command observations: a count of abort polls, the list of progress reports, when the stop was first asked, and the latency until the effect returned. I also add a commandStart time point, so that an afterTime condition can be measured from when the command began. The time points and durations among these need <chrono>.

The answer logic goes into one member, interruptAnswer(fromProgress), rather than being copied into both callbacks. That way abort and progress share the same conditions, and throughProgress decides which of the two answers. The command's setup has to reset the poll count, the progress list and both optional timings, or one frame's record would leak into the next. Tests should pin down three things. First, a stop asked on the nth poll. Second, progress that goes backwards or changes its total is faulted. Third, stopLatency is set only once a stop was actually asked.